Exporting a calendar to PDF across many pages cannot be interrupted once it starts. Callers need a way to stop partway, for example from a progress dialog, without leaving a half-written file behind or touching a PDF that already exists. They also need to learn that the export was stopped.

Right now SavePageAsPdf writes through a QSaveFile. It loops from page 1 to PageCount and calls NextPage before every page after the first. It commits only once everything has been written, and nothing outside it can break into that loop. I want to pass an optional callback, asked before each page with the page's number starting from 1, so a caller such as a progress dialog can cancel. I'm adding it as a trailing defaulted parameter so existing calls compile unchanged.

A cancel should leave things exactly as a failure does. So when the callback says no, I return from the writer lambda, skip CommitSaveFile, and return a message naming the page and the total. The save file then drops the partial output, and any earlier file is left as it was. Cancelling before page 1 also has to count as stopped, so I record the page number and not a plain flag. The header comment needs to say all of this. Tests should check that returning false at page k writes nothing, leaves an existing file untouched, and calls NextPage only for pages before k.